Page builders write characters of their own (frame characters, marks, spaces, operators), but there is no single list of them. So nothing can confirm that the character maps cover every one of them. A missing glyph then only shows up in rendered output. I want one place that lists them all, so the maps can be checked against it.

The header declares the page-building entry points such as putdecors, sputdecors, sputdecname and installpagehooks. None of them exposes the set of zchartype values the builders emit of their own accord. Those characters are probably hard-coded at each emitting site. So a check on whether the character maps cover them has nothing to iterate over. I could scrape the source or keep a second hand-written list in the test. Both drift as soon as a builder starts writing a new frame character.

I will declare pagecharacters(), which returns a const reference to a std::vector<zchartype>. That needs the vector include. The definition should sit next to the builders and be filled from the same constants they use. Duplicates are probably harmless. A test should walk the list and assert that each entry has a mapping in every character map. It should also pin that the list is non-empty and includes the space character.